The read-run judge currently passes a run if at least a fixed share of replies are taken at the first look. That threshold is far too loose: a link that takes one reply a look late in one read out of ten can pass, and it should fail. A clean run on a loaded test machine misses only about one reply in forty or fifty, so the judge should allow only a small number of late takes. It should also say how many were late and how many it allows. I also want a direct way to judge a pair of counts, first-look takes out of replies, without a log, so tests can pin the allowance itself.

Today FirstLookReport::Ok passes when 100 * first is at least FirstLookSharePercent * replies, with the share set at 75. That lets a quarter of the replies be late. The comment above it says a take one look late "as a rule" fails, but occasional lateness, say one read in ten, passes easily. The constants command also prints first_look_share_percent. The tool has no way to ask whether given counts pass except by building a log and a trace.

The allowance moves to an absolute count: at most LateTakesAllowed(replies) late takes. That is the larger of 2 and 3 percent of the replies. A short run of 39 replies therefore allows 2, and a long soak scales up a little. A tighter percentage alone would allow zero late takes on short runs, which fails runs where the loaded rig held back a single look. That is why there is a floor. Once the percent constant is gone, the first_look_share_percent line in Constants has nothing to print and has to go. Anything that reads that line from the tool's output probably needs a look. I won't add replacement lines for the new constants here. Describe now adds "(N later, at most M allowed)" when any take is late, so the failure message states the limit.

In this file I add a `firstlooks FIRST REPLIES` command. It fills a FirstLookReport with the two counts, prints "first looks: " or "slow: " followed by Describe, and exits 0 or 1 to match Ok. It is checked before the `a.size() < 3` usage fallback, and Usage lists it too. Tests should pin the boundary. With 39 replies, 37 first-look takes pass and 36 fail, with the "(3 later, at most 2 allowed)" text. A larger replies count should show the percentage taking over from the floor.